The steady clock's interruptible sleep costs more than it needs to. A play thread sleeps once a frame. Each of those sleeps sets up a mutex and a condition variable, allocates, and makes an extra system call when the wait times out. The sleep should keep its meaning: it lasts at least the requested milliseconds and returns true, or it ends early at a stop request and returns false. It should do that with less per-call overhead.

Right now the non-zero path builds a local std::mutex and std::condition_variable_any and calls wait_for with the stop token and a predicate that is always false. Only a stop request can end that wait early. The cost comes from the condition variable machinery. condition_variable_any with a stop token allocates, and after a timed-out wait the mutex is re-acquired in a contended state, which costs a second syscall. This is a Linux target, so I can wait directly on a futex word. I'll use a local std::atomic<std::uint32_t> that only a std::stop_callback sets to 1, and the callback also calls FUTEX_WAKE_PRIVATE. The wait itself is FUTEX_WAIT_BITSET_PRIVATE against an absolute CLOCK_MONOTONIC deadline. I compute that deadline once, carrying nanoseconds into seconds, and using an absolute deadline means a spurious wake or EINTR can loop back without stretching the total sleep.

There are several edge cases. If stop was already requested, the callback runs immediately in the constructor, the word is already 1, and the loop never waits. If the store lands just before the futex call, the kernel sees a value other than 0 and returns EAGAIN, and the loop check then exits. The callback lives on the stack, but std::stop_callback's destructor waits for a callback that is running on another thread, so the atomic outlives the wake. A test should check two things. A plain 30 ms sleep returns true and lasts at least 30 ms. A sleeper on a very long timeout, woken by request_stop on a jthread, returns false promptly.